The operator interface, meaning the messages, buttons, icons, file dialogs and the progress bar, lives under the application layer. Yet firmware transfer, diagnostics, EEPROM and GUI windows all depend on it. Those modules should be able to use it without reaching into the app layer. The Operator abstraction should be its own standalone UI component that every user refers to consistently.

In this file, the firmware image transfer takes an app::Operator pointer. The small Bar class stores one and calls progressSetPosition on it, moving in steps of kImageBlockSize up to the file length. Nothing about that behaviour needs to change. Only the type's home does: the operator header moves out of the app directory into its own place, and the types it declares (Operator, Icon, Buttons, Button, FileDialog) go from the app namespace to a ui namespace. So here I just change the spelling in the Bar constructor, in its member, and in the TransferImage signature, which keeps accepting a null bar, as the null check in show() already allows.

I could leave a namespace alias in app so that old callers keep compiling. That would hide the dependency I want gone, though, so every caller gets renamed: the firmware update flow, the TapeAlert menu, the EEPROM list, the dialogs, the dump viewer and the application object. The TransferImage declaration in its header probably needs the same edit and still needs a look. Tests that pass a fake Operator must derive from ui::Operator. The progress and transfer results themselves should stay as they are.